BMP files whose channel masks sit in V2–V5 info headers, or that carry alpha masks or fields wider than 16 bits, decode wrongly or not at all. Such files should decode like an independent reader does. PCX export also needs to treat 1-bit black-and-white pictures correctly.

Today the image class declares a protected Bitfield2RGB that takes 16-bit red, green and blue masks plus a bpp. That signature cannot hold 32-bit masks, has no alpha mask, and knows nothing about masks read from a V2–V5 header. So I am moving bitfield handling into a BMP-specific bitfields module that the codec includes, and dropping the member declaration. I still need to check that nothing else calls it. The BMP fixture table should pin down 5-5-5, 5-6-5, ARGB 8888/4444/1555 and 10-10-10-2 files, each within its stated tolerance.

The PCX encoder needs to know whether a 1-bit palette is plain black and white, in either order. IsGrayScale does not answer this: it checks an identity ramp, so a 1-bit palette would have to be (0,0,0),(1,1,1) to pass. I am adding a public IsBlackAndWhite. It returns false when there is no palette or the depth is not 1. Each entry must be grey at level 0 or 255, and the two entries must differ. A test should cover inverted order, two identical entries and non-grey colours.